The serial-line fault tests cover an answer held back and finished late, but not one that is cut short: the module sends the first half of an answer just before the device gives the request up, and the rest never comes. A device that keeps those bytes can join them to the head of the next answer and show a number the module never sent. That is worse than showing nothing. Every serial module case should be run through this fault. The inputs must only ever show the old reading or the new one, and the new reading must still get through.

TModuleRun already knows PartLate. When the next answer is due, Heard puts it in Held. Cycle feeds the first HeadSize bytes once the device is about to give the request up. The rest, and the answers held behind it, follow when the device sends again. Nothing yet models a rest that never comes. That is the case where a driver that trusts whatever sits in its buffer glues two answers together. So I want a Truncated fault next to PartLate, before Mute in the enum.

The fault reuses the PartLate machinery through a fallthrough, so the head is held and sent at the same moment. A Cut flag, read with std::exchange in Cycle right after the head goes out, then clears Held and Holding. The rest and anything asked meanwhile are dropped for good. The head is built from the reading shown before, not the new one, so the cut answer is distinguishable from the next answer. Show therefore keeps the old value in Before, via std::exchange on Reading. Heard copies Pending into a local before Case.Answer consumes it, so the same request can be answered again with Before. Answering with the new reading instead would hide a join: a head and tail of the same value can still form a plausible number.

One case needs help to make the join bite. The LPS305 answers VOUT1 with ".5", and a line cut short before the line end probably would not join the next answer into a clean number. I change its first voltage to a whole number, and Shows to expect 10 + v. A cut head such as a leading digit can then run into the next line and read as a larger integer. I keep VOUT2's ".25", so the other checks stay as they are.

Reaches so far returns as soon as there is no fault, nothing is late and Shows matches. With held bytes it could now return while Holding is still set, so I add !Holding to that test. For the new check I also need what every input showed in each cycle, not just at the end. Inputs gathers all of them, up to Bench.Harness.Hardware().OutputCount. While Tracing is set, Reaches appends them to Trace each cycle.

The test takes Inputs before, shows reading 2 with Truncated, and requires Reaches(2). Then it walks the trace and fails on the first input that shows a value equal to neither its value before nor its final one. It stops at that first failure so the output stays readable. Finally it checks Keeps(2), so later readings stay right. It runs over ForEveryCaseAndModuleSpeed with no filter, so every case is exercised. The comment on the existing PartLate test should now say that a kept answer may not show at all. Its rest cannot be told from the head of the next answer, so refusing to show it is acceptable.

The drivers have to pass this. They probably need to mark answers in doubt when part of one is in the buffer at the give-up, and drop them until a fresh exchange. The FT Intelligent, HTronic and LPS305 code is getting that through Owed.PartCame and Trusted. The HTronic instrument test's expectations shift accordingly. Every other serial driver still needs a look against the new test.